The Unit History window lists a unit's logbook entries, but there is no way to get a service report for the visit an entry belongs to. Technicians want to pick an entry and save that visit's report as a PDF, at a path they choose, so they can hand it to the customer.

Today the history window offers two actions, Compare with Unit and Restore This Version. Both act on the chosen entry, and neither produces anything to keep. I'll add a Service Report... button next to them. It asks for a save path through an injectable chooseFile hook. By default that hook opens QFileDialog, and MainWindow points it at its own chooseFile, so tests can answer the dialog the same way they do elsewhere. An empty path means cancel. If the name lacks ".pdf", the extension is appended. The visit data comes from a new UnitHistory::visit that wraps visitOf. The button is enabled whenever a row is chosen, with no need for a connection, because the report reads only the logbook. On success, the prompter should report where the file went.

In MainWindowTest::logbookHistoryAndRestore, I'll have the file dialog answer with a path that has no extension, then click CmdReport. The test should pin two things. The file at path + ".pdf" must start with "%PDF". The prompter must say exactly "The service report is in …pdf.". Afterwards the messages are cleared so the later checks stay clean.